When Verbose holds a value the number reader has a notice for, such as a value with no number or with trailing characters, that notice is repeated at the top of every pass of the command loop, which is every half second. The notice should appear once each time Verbose changes to such a value, and V should still follow the setting.

Today inputstep sets k.V from verbosity(k.Tbl) on every pass. That call runs execute on getvalue(t, "Verbose") each time, so any notice the reader gives for a bad value comes back again and again while the user waits. The notice is right to give. The problem is only that it repeats. Silencing the reader is not an option, because that would also hide the notice the first time. So I keep the words V was last read from in Kavex, as a std::optional<Text> VerboseRead next to V, and this needs <optional> included there. I look the value up each pass, squeeze it, and call execute again only when it differs from what was kept. The optional's empty state covers the first pass, so an empty Verbose is still read once.

Squeezing first means that a change in spacing alone probably does not count as a change. When the words stay the same, k.V keeps its last value, which is correct. A test should pin down three things: a bad Verbose gives its notice once over many passes, gives it again after Verbose changes away and back, and V still tracks valid numbers.